In a custom window given its own popup file, the entries in that file do two jobs. The "mouse" and "leave" entries run as the pointer moves, and the named items make up the right-click menu. Moving the pointer from the text onto the open menu runs "leave" from the same file while the menu is still up. Choosing an item after that has to run that item's command from the window's file, every time.

After the item runs, the file should no longer be held. A menu closed without a choice must not stay loaded either. If it did, another window's double-click could run from this window's file instead of its own.

A custom window can point at its own popup file. That file provides the event entries ("mouse", "leave", "dclick") as well as the menu items. The right-click path probably loads the file under the custom kind, and the menu's items look up their commands through that loaded file. The hover and leave handlers probably load and let go of the same kind of file when they run. So the order of events matters. The pointer is over the text, the menu opens, the pointer crosses onto the popup, and "leave" fires while the menu is still open. That "leave" run may release or replace the loaded file under the menu, and the chosen item then finds nothing or the wrong command. The opposite fault is just as likely: the file stays held after the menu closes unchosen, and a later event in another window reads this window's stale file. I still need to check where the custom popup file is acquired and released on both paths.

The fix I want has two parts. The file the menu was built from must stay alive for the menu's lifetime, whatever the event handlers do in between. It is let go once the chosen item has run, or once the menu closes without a choice. I would rather tie the file's lifetime to the menu than stop "leave" from running while a popup is up. Users rely on "leave" firing when the pointer leaves the text, and the expected output lists "moved", "left", "item" in that order.

The test opens two custom windows, "@hover" and "@second", each with its own file. It runs the hover, right-click, leave and choose sequence twice, with a slightly shifted point on the second round, so a leftover from the first round would show. It checks the exact messages sent and that popup_file_of_kind(kPopupFileCustom) is null after each choice. Then it opens a menu in "@hover" and closes it unchosen, activates "@second", and double-clicks there. The double-click must send "other dclick" and not "hover dclick". Both files define "dclick" deliberately, so a stale file gives a visible wrong answer rather than silence.

Edge cases to keep in mind: the leave event may arrive before or after the menu takes the pointer. Activating the window between rounds must not reload in a way that hides the bug. A window closed while its menu is open also needs the file released.